Several places work out which screen the user is looking at by taking the tab container's selected tab and stepping into its navigation stack, each with its own copy of that logic. The copies can drift apart. This lookup should live in one shared place and behave the same everywhere.

Right now AppDelegate::syncJson asks UtilManager for the tab container with getCurrentShowVC. It takes the selected view controller, descends into a NavigationController's visibleViewController, and skips the sync when that screen is a BaseViewController that sends its study record itself. MyStudyClassViewController::loadNoticeData repeats the same three steps to decide whether to update the badge. I'll move the walk into a UtilManager method that returns the visible screen, or null when there is no container. UtilManager already owns getCurrentShowVC, so the walk belongs next to it. Keeping the tab-container helper as it is makes this cheaper than removing it.

Both callers then shrink to a single dynamic_cast on the result. That lets me drop the NavigationController and TabBarController includes in AppDelegate, and the TabBarController include in the study screen. UtilManager gains the NavigationController include. A null result must still fall through: syncJson should sync, and loadNoticeData should return. A test should pin both cases. With no container, the helper returns null. With a navigation tab, it returns the top of the stack, not the navigation controller.